The application, main window and view classes still carry wizard-style names such as Czivureduv4App, CMainFrame, Czivureduv4View, trackview, jumble, bookname and customwait. These say little about what each class is. Give them plain descriptive names, so the code and its tests read clearly and are easier to maintain.

The board screenshot tests build a Czivureduv4App, call initInstance and then take shots through it. Czivureduv4App is being renamed to Application, and its mainFrame accessor becomes mainWindow, which returns a MainWindow instead of a CMainFrame. Once that happens, these tests stop compiling unless they use the new name. The behaviour does not change. The constructor still takes optional ShellDialogs, and initInstance still shows the window at (50, 50). So the tests only need the type name swapped. Their assertions about drawing the board and reporting too little text stay as they are.

I rename everything together and leave no aliases or typedefs for the old names. Keeping two names for one class would only spread confusion. Elsewhere the same pass touches main, the declaration and signature of takeScreenshot, the screenshot tests that reach into mainWindow().view(), and the dialog classes, such as WordbookNameDialog and BoardWindow. I still need to look for any remaining uses of the old names across the project. The test suite compiling and passing unchanged is what confirms the rename.